Typing an out-of-range or unreadable value into the crossover frequency field and pressing Enter gives no feedback. The entry is simply not taken, and the user cannot tell why or what values would be accepted. The same happens in the other typed fields: band gain, frequency and Q, channel and master volume, and delay. When an entry is refused, the accepted range should appear next to the field, in the current language.

Right now the crossover panel's returnPressed handler calls model_.enterFilterFreq(filter_, freq_->text()) and ignores what it returns, so a refused frequency fails without telling the user anything. The model already returns whether it accepted the entry. I can act on that result in the panel rather than have the model raise UI notices. The model should stay free of widgets, and the test also checks that rig.notices stays empty, so the hint must not go through the notice path. The window owns a single hint object that every input path shares. I pass it into the panel's constructor as a reference, the same way the output strips and band columns get it. The constructor declaration in the header changes too, with a forward declaration of EntryHint. The lambda captures hint by reference. That is fine because the window owns the hint and outlives the panels.

On refusal I call hint.showBeside(freq_, Txt::HintCrossoverFreq), so the hint sits at whichever field was edited, high-pass or low-pass. A test should type a bad crossover value, check that the hint is visible with the HPF/LPF range text, and check that the field's style is unchanged. The existing band and delay checks probably cover the rest.